The login dialog tests keep their own copy of the helper that acts once a dialog is showing, and several other test files duplicate the same helpers. Test drivers should come from one shared place. The wrong-login cases should also cover submitting with an empty password field, which currently has no test.

This test file defines WhenShown locally. It starts a 10 ms timer on the dialog, waits until the dialog is visible, meaning it is inside its modal loop, then stops the timer and runs the action. The wizard-login tests carry an identical WhenShown. Several other test files each redefine a Child template that calls qFatal when a named child is missing. Each copy is one more place to fix when the driving logic changes. I am moving these helpers into a shared DialogDriving.h and including it here instead of the local WhenShown. I keep that same behaviour rather than switching to a plain QTimer::singleShot, because these tests need the dialog to be up before they act.

While I am in this file, I am adding an "empty password field" row to the wrong-login data table. It uses the user "admin" and an empty string, so a blank entry is checked to be refused the same way as a wrong password. It should not count as matching a stored value. The existing rows already cover empty or damaged stored passwords. This one covers empty input against a real stored password.